The structure that describes one IO cycle in the simulated audio hardware is called a "spec", and its instances are named `spec` throughout the cycle code. That name reads like a format or test specification. What the structure actually holds is the per-cycle frame count, sample rate, and input and output buffer layout, plus the tones to synthesise into each input buffer. I want the type and its variables renamed so the cycle code says what the value is. Behaviour, timing and output must stay exactly as they are.

Right now `postCycle` runs on the main queue. Under `mutex_` it locks the procedure's queue and calls `describeCycle` to fill a `CycleSpec`, then moves that value into a closure on the procedure's queue. There `runCycle` uses it to lay out `inputSamples`/`inputBuffers` and `outputSamples`/`outputBuffers` and to synthesise sine tones into the input buffers. After that it updates the peak, `frame` and `cycles`. The struct carries `frames`, `sampleRate`, a vector of input buffers, each with a channel count and a list of level/frequency tones, and a vector of output channel counts.

The trouble is the word "spec". In this code it sits beside things that really are specifications: tap descriptions, stream formats, device properties. A reader who meets `spec.frames` or `spec.input` has to scroll back to learn that it is a snapshot of how one cycle's buffers are shaped, computed ahead of time so the World stays on the main queue. "Shape" describes that better: how many frames, at what rate, how many buffers with how many channels. The tone lists are content rather than shape, so the name is not perfect. Still, the tones are per-buffer annotations on that layout, and the leading comment ("What one IO cycle reads and writes") makes up the difference.

I considered other options the code suggests. One is to split the struct into a pure layout and a separate tone plan. That would mean two values crossing the queue boundary and more plumbing in `runCycle`'s `lay` helper, for no behavioural gain. Another is to keep `CycleSpec` as an alias. The struct is a private nested type forward-declared in the class, so nothing outside `SimAudioHardware` can name it, and an alias would only keep the old word alive. A plain rename of `CycleSpec` to `CycleShape`, with local variables and the `runCycle` parameter going from `spec` to `shape`, is the smallest change that fixes the reading problem.

The edge cases are mechanical but worth care. The lambda in `postCycle` uses an init-capture, `spec = std::move(spec)`, and both sides must change together so the moved-from local and the captured name still line up. `CycleSpec::Buffer` is named explicitly inside `describeCycle` when each tap buffer is built. The early `return` for a non-aggregate device and the fallback branch that pushes a two-channel output when the main device is gone both return or modify the local, so they have to follow the rename too. Inside the `lay` helper, `channelsOf` reads `spec.input[i].channels` and `spec.output[i]`, and those closures capture by reference, so the name must match the parameter.

The header has to change in step. The forward declaration `struct CycleSpec;` becomes `struct CycleShape;`, and the declarations of `describeCycle` and the static `runCycle` must match the definitions' types, with the parameter name changed too to keep things consistent. I still need to search the rest of this file and the project for any other mention of `CycleSpec` or a stray `spec` that refers to this struct, such as comments or test helpers with friend access. Only some regions are being touched, and something outside them could still use the old name.

Since behaviour should be identical, the existing tests that drive IO procedures are the check. They should build and pass with no edits. Concretely, a procedure on a plain device sees one input buffer per input stream at `microphoneLevel` and 1000 Hz, and output buffers sized by `outputChannels`. An aggregate adds one input buffer per existing tap, with tones only when `recordingPermission_` is set and the process taps and runs output. `frame` advances by `ioBufferFrames_` per cycle. If no test pins the tap-buffer tones or the gone-main-device fallback, that is worth adding while I am here, so later refactors of this code have something to hold them.